The progress dialog for backup and restore treats copy stages as a fixed, built-in list in the interface layer. Each stage's share of the bar, and whether it counts toward it, is not defined by the backup operation. I want the backup side to describe its own stages, so the bar reflects how much work each stage really takes.

Today TForm1::RunWithProgress passes vcl::RunWithProgress only three texts: the caller's text, backup::kVerifyingText and backup::kWaitingText. The vcl side then builds its meter from its own CopyStages(), both in the Qt and the Win32 implementation. The shape of the copy's stages is therefore fixed inside the toolkit, which should not know what a backup copy is. The vcl side is moving to a ProgressJob that takes a vector of ProgressStage carrying text, share and a counted flag. The form's job is to translate: it asks backup::CopyStages(text) for the stages and copies each one's text, share and counted into a vcl::ProgressStage.

I keep the two types apart instead of having backup use vcl's type, so backup does not depend on the UI library. That is why user_interface.h gets included here. The job's callback still casts os::CopyPhase to int, so the order of the stage list must match the enum. A test should pin down that stage index to phase and that the shares add up to a full bar.